Large translation sets are slower and heavier than they need to be. Every message entry keeps its own copy of the language name, and every cell lookup (display, background colour, finished state, progress, filtering, change tracking, writing) finds the entry by comparing language strings. With many messages and languages this adds up during loading and while scrolling or filtering. Entries should be smaller and lookups cheaper, with no visible change in behaviour. That includes a language shown in more than one column, reloading a project, and new entries created by editing.

Right now a `Translation` holds its language as a `QString`. `data`, `isFinished`, `entry`, `writtenEntry`, `markColumnWritten`, `cellState`, `columnProgress` and `isRowChangedSinceLoad` each get the language name from `columns.at(position)` and compare it against every entry of the row. `addTranslation` stores the caller's language string in each new entry. The filter code does the same comparisons, and `ShownEntries` builds its own hash from language name to first column so it can place entries. So the language identity is effectively rebuilt in several places, and every comparison is a string comparison.

My plan is to make the language an int. I want a number a column can hand over directly, and the natural one is the position in `columns` of the first column that shows the language. With it, a second column showing the same language resolves to the same id, which keeps the rule that a cell shows the first entry of its language. `ShownEntries` can then put an entry straight at its column by subtracting the leading column count, with no hash of its own. A separate list of unique languages would need another translation step back to columns, so I prefer the position.

The model needs a per-position table, `languageOfPosition`, with -1 for the leading columns, plus a hash from name to first position for use while loading. The constructor sizes the table to the header labels, all -1. `beginLoad` truncates it back to the leading columns and clears the hash. `addLanguage` appends either the known first position or the new position. A private `languageAt(position)` with a bounds check replaces every `columns.at(position)` that was used as a language, and a public `languageOfColumn` gives the filter what it needs. `addTranslation` is called entry by entry and files usually give one language to all their entries, so I cache the last language name and its id rather than hashing on every call. The cache has to be reset in `beginLoad`. It also has to be re-resolved whenever its id is still -1, so a failed lookup is not trusted later.

For edge cases: a language passed to `addTranslation` that never went through `addLanguage` gets id -1, so it should never show in a language column. I still need to check whether `languagePosition` can return a leading position that then asks for language -1 and matches such an entry. Reloading must not leak ids from the previous load, which the resets cover. `entry` with `create` must stamp new entries with the same id the column looks up. `markColumnWritten`'s lambda can now capture the id by value.

Reordering the struct fields to text, language, finished changes every brace initialiser. I have to update the ones in this file and in the Qt writer's empty-entry fallback, and probably search for any others. `entryOf`, `isShown` and `RowFilter::isUntranslated` move to int comparisons. The comment on `Translation` should say what the number means, because a bare int is opaque.

A test should load a set where one language appears in two columns and check that both columns show the first entry. It should also edit a cell with no entry and confirm it appears, then reload and check the ids are fresh. Finally it should confirm that progress, untranslated filtering, changed-since-load and writing a column behave as they do today.